The central model object has grown into one class that owns everything: transport and play modes, the queue, now-playing, error messages and toasts, speaker discovery and setup, and search and browsing. The tests reach every behaviour through that single surface, and its signals all come from the same object. I want the model split into focused parts for playback, the queue, notices, the household and browsing, each with its own state and signals. The existing playback and queue behaviour must stay exactly as it is, and the tests should exercise each part directly.

Today these playback tests call everything on the model itself. They use `rig.model->emptyQueue()`, `pollOnce()`, `skipToPrevious()`, `toggleShuffle()`, `cycleRepeat()` and `playStation(...)`. They read `errorMessage()`, `isShuffled()`, `repeatState()`, `nowPlaying()`, `hasPolledOnce()` and `queue().isEmpty()`. They spy on `CorvaneModel::errorMessageChanged` and `CorvaneModel::playModeChanged`. The play-gesture code lives in `CorvaneModel` member functions such as `setOptimisticStart`, `playModeFor` and `refusedMessage`. They reach into `Clock::now()` and `delays().startWindow` directly, and they have file-local helpers like `jumpAndPlay` and `ignoringResult` beside them.

The need is structural. One class carries transport, queue, errors and discovery, so every test and every view depends on all of it. I'm moving the play gestures into a `Playback` object. It is given its collaborators (household, notices, commands, queue, favorites) and a services bundle whose `now` falls back to `Clock::now()` when none is supplied. The model then hands out `playback()`, `queue()`, `notices()`, `household()` and `browse()`. The optimistic-start window becomes something `showStarting` receives instead of reading from the global delays. That makes the window a choice of whoever calls it.

I could keep forwarding methods on `CorvaneModel` so these tests don't change. The signal spies decide against that. A `QSignalSpy` has to watch the object that actually emits. If `playModeChanged` now comes from the playback part, a spy on the model would see nothing, or would need relaying signals that double the surface. So the tests go through the parts: spy on `rig.model->playback()` for `Playback::playModeChanged`, and on `rig.model->notices()` for `Notices::errorMessageChanged`. The queue accessor now returns an object, so the emptiness check becomes `queue()->entries().isEmpty()` and emptying becomes `queue()->empty()`. `playStation` becomes `playback()->startStation`, which reads better next to the other start gestures.

There are edge cases to keep. In the play-mode test the source is a radio. Shuffle or repeat must fail with `CorvaneError::noPlayModes()`, whose message starts with "Cette source n'a pas de modes de lecture". The switches must snap back, so `isShuffled()` is false and `repeatState()` is `RepeatState::Off`, and the speaker stays on `PlayMode::Normal`. The test expects exactly two `playModeChanged` emissions. I read that as the optimistic flip and the revert, both of which now have to come from the playback object. Emptying the queue answers 804 from the simulated speaker, yet it must produce no error and no `errorMessageChanged` emission on notices. The toast must still read "File d'attente vidée".

Other tests move the same way. Setup and discovery checks go through `household()`: `setupState`, `speakers`, `selected`, `hasLink`, `showsSetup`, `discoveryRun`, `isDiscovering` and `hasSearchedOnce`. Search checks go through `browse()`, where the result lists are named `foundTracks` and `foundAlbums`. Volume, equalizer and `runningPollLoops` belong to playback. The destructor of `Playback` must cancel any running poll or volume task. Whatever wires the parts together inside the model still needs a look, to confirm each part is created with the right siblings.

The tests should keep pinning behaviour, not layout. "Previous" on the first track sends `Previous` followed by a `Seek`, with no error. A radio shows its station name as the title and the stream's "artist - song" as the artist. After the simulated clock advances, a poll picks up the next song. A station started from the model keeps the name it was given. If every existing assertion holds when it is routed through the new accessors, the split has not changed what the user sees.